When a dot-matrix romaneio run or an invoice mirror print fails partway, the partial job is still closed normally. That means half a sheet gets printed, previewed or saved to a file. A failed run should leave no output at all, while the original error still reaches the caller unchanged.

Today, when ImprimeRomaneioMatricial catches an error, it calls FechaAposErro. That helper runs RDprint1.Fechar() and swallows anything it throws, then the original exception is rethrown. Fechar completes the job: the run's output is finished, so whatever had been placed before the failure is previewed or sent to the destination. ImpressaoEspelho::Executa has its own copy of the same pattern. The intent of swallowing was only to keep the real error in front of the user. Delivering the torn job was a side effect nobody wants.

Making the helpers quieter would not help, because the problem is that Fechar delivers at all. I'll add a noexcept TRDprint::Descartar that simply resets run_. The job is dropped without output, and it is harmless when no job is open. Because it cannot throw, both FechaAposErro helpers become unnecessary and I can remove them. I'll also reword the Executa header comment, since the job is now dropped rather than closed. A test should check that an error thrown during the run leaves the printer closed (isOpen false), produces no preview or file, and rethrows the same exception to the caller.